A number row on the card does not mark its edit as whole-number only. When a user types a figure such as "12.5", the text can be trimmed or rewritten on entering or leaving the edit, so the record stores a number the user never typed. The card should keep the text exactly as typed so the whole-number check can refuse it. This applies to figure rows by default, and to amount rows only when the row asks for the whole-number check.

Right now AddNumberRow builds the edit and sets the kill-focus rule: HrbRateRule, or the row's own rule if it has one. Then it binds the field and adds the unit static. Nothing tells the card that the field holds whole numbers. I'm adding an edit mode for this in the card header, SetWholeNumber. In that mode a text with a decimal point is left as typed on enter and leave, so the check can reject it instead of the edit truncating it. I need the row to decide whether to use it. If row.walk.flags is nonzero, it wins. If it is zero, a Figure row falls back to CW_INTEGER, and any other kind falls back to nothing. CW_INTEGER comes from host/GenreModuleAbi.h, so that include goes in too.

I call SetWholeNumber after the leave rule is set and before BindField. That keeps whatever the rule does, while the whole-number mode decides what happens to dotted text. One case to watch: a Figure row with nonzero walk flags that leave out CW_INTEGER will not get the mode. Tests should check four things. A figure row keeps "12.5" as typed after losing focus. An amount row without the flag behaves as it does today. An amount row with CW_INTEGER keeps the text. A figure row with other walk flags does not get the mode.